Across the dialogs' Set_Lang code, every button or checkbox gets its caption and its tooltip through two separate calls with two hand-written text numbers. The tooltip is always the caption's text number plus one. This is repetitive and easy to get wrong when numbers are edited. We want each caption/hint pair set in one place, so the pairing cannot drift.

In the PDO mapping dialog's Set_Lang, each of Btn_OK, Btn_Cancel, Btn_AddPDO and Btn_RemovePDO gets setText(Txt(n)) followed by setToolTip(Txt(n+1)), with n running 5702, 5704, 5706, 5708. The Map_Insert, SelectDev and Slots dialogs repeat the same pairing, and so do the checkboxes in TFParGen. Typing both numbers by hand is the risk. If someone mistypes one of them, the tooltip shows the wrong text and nothing flags it. I'll add one helper taking a QAbstractButton and the caption number. It sets the text to Txt(n) and the tooltip to Txt(n + 1). I'll put it beside Change_Language in LangWindows and include that header in each dialog that uses it, and a forward declaration keeps the header light.

Using QAbstractButton as the parameter type covers both push buttons and checkboxes. Labels, edits and the grid titles keep their own calls, since their numbering doesn't follow the pairing. Set_Octet_Hints is a separate pattern and stays as it is. In this file, only the include and the four button lines change. The title, description and column-title loops stay the same. A test should switch language and check that each button's text and tooltip match the same texts they got before.